When two people edit the same mapping database at once, the relation editor opened from the report overwrites whatever is in the database. Suppose another editor changed a relation's kind after I loaded the report. If I then save my own edit, their change is silently replaced by mine. If they deleted the relation, I only get a generic "nothing changed" outcome. Saving an edit should store my change only when the relation is still what I read. Otherwise it should refuse and tell me plainly what happened to that relation, so that I reload instead of clobbering someone's work.

Right now saveEdit runs a plain "update mappingrelations set property_ref = ? where id = ?" keyed only on vEditRelationId. Whatever property_ref another connection wrote since the report was read gets replaced without anyone noticing. The only feedback is the changed == 0 branch, which cannot tell "deleted by someone" apart from any other miss. Meanwhile the report now reads property_ref into each row, and deleteRelation already guards its delete with "and property_ref = ?". The edit path needs the same optimistic check so both paths behave alike.

I'll give Salva and saveEdit a std::optional<qint32> holding the property as it was read. When it is present, the update gains "and property_ref = ?" with that value. When it is absent, for example when the editor was opened without a known prior state, the statement stays as it is today, so existing callers keep their behaviour. I prefer this to re-reading the row before updating, because the compare happens in the same statement and there is no window between the check and the write. If zero rows change and a seen value was given, I ask ChangeLog::whatHappened for this id and seen value, still inside the try, so that a DbError from it is reported the same way. The catch already returns false after MostraErrore, so a failed query does not fall through into the later changed == 0 handling.

There are two outcomes worth their own warning. Kind::Changed means someone altered the relation, so the change was not stored. Kind::Deleted with happened.known means it is gone, so nothing was changed. Both messages include the id and the change log's text and ask for a reload. Any other zero-row case falls through to the existing changed == 0 handling.

Callers have to pass the property they saw. Probably that is the report row's new property field, passed through wherever the editor is opened from the report, and that still needs a look. A test should open the report, have a second connection change one relation's kind and delete another, then save through the editor. It should check that the other connection's value survives, that the save is refused with a warning, and that a normal edit still goes through when nobody interfered.